The keyboard connection finds its device by hard-coded identifiers: one vendor ID, two product IDs (one wired, one receiver), interface 1 and collection 4. The project already keeps a catalogue of supported devices, so this is a second list that can drift from it, and adding a keyboard means editing both. The connection should recognise keyboards from that shared catalogue. It should also confirm that the interface it opens really exposes the expected HID usage page and usage before using it, so that a mismatched interface is passed over and not driven by mistake.

Right now `Identify` parses the vendor, product, interface and collection numbers from the path and compares them against literals: vendor 0x320F, interface 1, collection 4, product 0x5078 for the cable link and 0x5001 for the receiver. It returns a `found` flag and a `receiver` flag. `Open` walks the scanner's paths, skips any that aren't found, and opens the cable or receiver `HidDevice`. Once a path matches, it takes it on identifiers alone, with no check of the HID capabilities.

I plan to loop over `SupportTable()` from the device catalogue. I'll take only rows whose `deviceType` is a wired or receiver keyboard and whose `role` is the command role, and match the four parsed numbers. Instead of a bool I'll return a pointer to the matching row, with `receiver` derived from the row's device type. The pointer lets `Open` read the row's `usagePage` and `usage` once the device is open. I'd rather check those after opening than try to guess them from the path, because `device.Caps()` reports what the OS actually gives. On a mismatch I close the device and keep scanning. I deliberately don't set `lastFailure` there, since an interface that merely doesn't fit isn't an open failure. Still, if every candidate fails this way, the error the caller sees could be a generic one, and I need to look at what `Open` reports then. The link device is reused across iterations, so the explicit `Close()` matters.

The catalogue probably already holds rows for both products with interface 1 and collection 4, but I need to confirm that and confirm their usage values. Otherwise recognition silently regresses. Tests should cover several cases. A catalogue path for each keyboard type should be identified, with the right receiver flag. A non-command or non-keyboard row must not match. An opened device whose caps don't match should be closed and skipped.